The word speech dialog has become hard to maintain. It carries its own window open/close animation state machine and its own adapter that fills the voice combo box. Both are stuck inside the dialog and cannot be reused or tested alone. Error reporting is also mixed: the speech engine start returns a bool plus separate error text, the word list fill returns an optional error, and the dialog reaches into the low-level voice header just for the async speak flag. I want the dialog slimmed down, with one consistent result-style error path, and the same visible behaviour as today.

Today the dialog drives its own geometry animation. OnInitDialog sets m_bAnimateOnShow. On the first show, setVisible records m_restingGeometry, collapses the window to a 1×1 rect at its centre, shows it and calls AnimateWindow(Show). Closing goes through AnimateWindow(Hide) with a callback that rejects or accepts. OnAnimationFinished fixes the size after a show and runs the stored callback. On a later show, setVisible puts the resting geometry back, because the window system may still report the last shrinking step when the animation ends. closeEvent and OnOK both repeat the same guard: if a Hide animation is already running, do nothing. That is five member fields, three methods and a duplicated check, all tangled into a dialog whose real job is speech.

I'll pull all of that into a small WindowAnimator owned by the dialog, built with the dialog and AnimationDuration. Its interface should match the moments the dialog already cares about. ArmOpening replaces setting the flag. BeforeShow and AfterShow bracket QDialog::setVisible. Close(then) replaces both hide call sites. In setVisible I have to work out "showing" as visible && !isVisible() before calling the base, since the call changes isVisible. The helper must keep the existing subtleties: the resting geometry is only recorded when no animation is running, so an interrupted animation doesn't capture a half-sized rect. The restore happens on the next show, not at finish. A second close request during a running hide is ignored inside Close, so the dialog no longer needs its own guard.

ComboTokenList is the same kind of problem. It is an anonymous-namespace class that nothing else can use or test. It moves unchanged to its own file, keeping the sorted insertion that places a new entry after those that compare equal under localeAwareCompare.

For errors, SpeechEngine::Initialize now returns a Result<void> whose error carries the failing step's text, and GetErrorText still gives that text. StartSpeechEngine can then warn with started.error().ErrorMessage() and return bool(started). ::FillWordList now returns Result<int>. The fill still appends whatever rows it gathered before a failure and only then reports the error, which keeps the old behaviour. The dialog just shows filled.error(). The async flag now lives on SpeechEngine as kSpeakAsync, so the dialog drops its include of the platform voice header. The comerror header moves under base, so its include path changes here and in the app file. The app file also stops catching an exception from WordStore::Open and checks a result instead.

The header has to follow. I'll drop QRect, the QPropertyAnimation forward declaration, the Animation enum, AnimateWindow, OnAnimationFinished and the five animation fields, and add a WindowAnimator forward declaration and pointer. I should check whether std::function is still needed there once m_afterAnimation is gone.

Tests should pin several things. The animator should ignore a second Close during a hide, restore the resting size on re-show after a close, and still animate a first show from the centre point. ComboTokenList should put equal-text entries after existing ones in sorted mode and append in unsorted mode. FillWordList should return the row count on success, and on a SelectWords failure it should still append the partial rows and return the error. Initialize should report each failing step's text through the result.